Each place that sets up a client memory pool passes its own string literal for the type name and its own hard-coded refill size. The set of pools the client keeps, with their names and chunk sizes, should be written down once, next to the bulk allocator, so it is easy to review and cannot drift.

Today every caller of kesl_process_pool spells out its pool's name and chunk size inline. For example, the pointer queue's node_pool() passes "kesl_pointer_queue pool" and 4096 alongside sizeof and alignof of kesl_pointer_queue_node. These values live apart from one another, so changing a chunk size or a name means hunting through files. If two sites both mean one pool, they can disagree. I want one small struct holding the type name and chunk size, plus an inline constexpr instance per pool, all in the allocator header before kesl_bulk_allocate. The pools are the socket buffer, the channel interface node, the pointer queue node, the extra descriptor and the textctrl chunk. Record size and alignment stay with the callers, because they depend on types the header should not need to know.

Each call site then reads type_name and chunk_size from its spec. The pointer queue is one of them, and the other four users probably need the same edit. I still need to check that each literal I copy into the header matches the current call exactly, since the name is probably used for lookup or logging. The header also has to get std::size_t from an include it already has or one I add. A test should show that the pointer queue pool still gets the same name and the 4096 chunk size, and that each spec keeps its present values.